A frame that is ready in a render target the size of the back buffer still has to be copied into the back buffer before it can be presented. That costs one extra pass over every pixel on each frame. The wanted outcome is that such a target can be presented directly. Callers also need a way to ask whether a given surface qualifies. The shown frame must look exactly as it would if it had been copied first.

Today `Device::Present()` only ever shows `backBuffer_`. When there is a window whose surface matches the size and format, it writes the rows there through `ShowOnWindow(shown)`. Otherwise it keeps them in `kept_`, using the back buffer's dirty-row tracking (`RowsToCopy` with `presentReader_`). The D3D wrapper always StretchRects the draw buffer into the back buffer first, even when nothing is drawn over it and no scaling is needed. I'll give `Present` an optional `Surface* source` and add `CanPresentFrom`. A source is accepted if it has the back buffer's width and height, is not depth-stencil, and has either the back buffer's format or A8R8G8B8. ARGB rows are converted while they are copied, so there is no separate pass. `ShowOnWindow` has to take the frame surface.

The kept-frame path needs care. Dirty rows are tracked per surface, so I'll record `keptFrom_`, the surface whose rows `kept_` holds. When the source changes, every row is recopied. That applies after presenting a target and then going back to the back buffer, even if the back buffer itself is unchanged. The back buffer must keep its old contents. The wrapper should take the fast path only when there is no software cursor, no border, no stretching and a zero offset.

The test should cover several cases: a target whose alpha the back buffer drops, partial updates, and a third present of the same target with nothing new drawn. Each result should be compared against a reference that copies first. Finally, presenting the back buffer again must give its earlier frame.